Tests and callers that look into the machine's pattern table reach in directly with `m.patterns[i]` and treat each slot as a raw `TPatternRef*` that they own. This ties them to how the table stores its entries, and it lets code leave a destroyed ref in a slot. The slots are moving to an owning handle, and every reader must go through one accessor so that tests keep checking the same pattern surfaces.

The effects test checks `m.patterns[2]->pattern->surface` three times: once while a transition runs, where the surface should be null, and twice after EndEffect, where it should exist and hold 0x00FF00 at (0,0). That works only while the slot is a bare `TPatternRef*`. I am turning the table into `graphics::PatternHandle` entries, and a ref's `pattern` becomes an owning pointer, which is why the text drawing code now calls `.get()`. Indexing and dereferencing the slot directly will no longer give a ref. I could make the handle dereference like a pointer so old call sites still compile. That would keep callers tied to the storage layout, so I will route every reader through `graphics::patternAt(m, i)`, which returns the ref or null. Writers go through `replacePattern`, so the slot never holds a destroyed ref, even when creating the new one fails.

In this test that means switching the three reads to `patternAt(m, 2)` and including `graphics/pattern_store.h`. The call is unqualified, so it probably resolves through argument-dependent lookup on the machine context, or through a using-declaration; I should check that it compiles. The assertions stay the same. The test should still confirm that the surface is absent during the transition, that it exists after EndEffect, and that it holds the final picture.